Building the initial curve network from the raster layers has no answer for a layer whose only kept region is the outside one, such as an open stroke with no enclosed area. Such a layer has no region boundaries to trace. It still needs one usable, fittable fragment along its ink so extraction works on open drawings too.

The general layer build works from regions, nodes and edges taken from the pixel graph. When only one region is kept, namely the background, there are no boundaries to follow. A plain open stroke then yields nothing sensible. So I want a separate entry point on layer_graph. It fills an empty graph from the raster layer with one fragment through all the ink, one edge, two nodes, two junctions and no region. The caller fits the fragment afterwards, as with the other path. I am declaring it on layer_graph because it fills that graph's own lists. It takes a const layer&, so only a forward declaration of layer is needed in the header.

For the parameters, I pick the ink pixel farthest from the farthest one. Parameters grow from that endpoint, so t runs along the stroke and does not start in the middle. Samples stay in image coordinates with weight 1.

A test should check that an open stroke gives zero regions and nonempty fragments. Each fragment should have one curve, lie within 3 pixels of its cubic, and pass check_network.